Wildcard pattern matching is case-sensitive today, so every caller has to lower-case both the name and the pattern before matching. Matching should ignore ASCII case on its own, so "ABC" matches "abc" and callers can stop folding case themselves. The tests should also look gadgets up through the toolkit's detail lookup rather than the old record accessor.

The MatchPattern table states the current contract outright: {"ABC", "abc", 0}, with a note that callers lower-case both sides. That shifts the burden onto every call site, and a caller that forgets gets silent misses. I'm making the matcher fold ASCII case while it compares characters, and changing that row to expect 1. Only ASCII gets folded; locale-aware folding would make results depend on the environment. The other rows stay as they are: the ';' alternatives, the empty alternative matching only the empty name, and the '*' backtracking cases like "mississippi". The callers that lower-case both sides still work, but they probably no longer need to, and that should be checked.

Separately, GadgetRecord is going away in the tests. Fixtures now call detail::FindGadget, and some files include toolkit_state.h to get it. The FileLists fixture's Record helper needs the same swap. The key test is the case-insensitive row.